When a glyph is shown for text that its own Type 1 code does not stand for, an AFM-backed Type 1 face has no way to give it a separate single-byte code. Without that code, the text cannot map back correctly. The AFM face should hand out such a code, one per glyph name and text, when the AFM names the glyph, and refuse when no code is left.

The base font now looks up a {name, text} pair in its cache of text codes. On a miss it asks the face, through a virtual hook, for a fresh named code, and by default the hook refuses. For the AFM face I override it. I refuse when mapping by code is on, when there are no tables, when the AFM's byName table lacks the name (the code's width comes from the AFM, so such a glyph would not show), or when counter_ / 255 exceeds 255, meaning every group a byte can number may be full. Otherwise I take NextCode(), record the name with AddCharCode, and mark recordedInGroup0_ when the group is 0. That matches how the PFM and PS-outline faces override the same hook, each with its own allocator.

CreateCharCodeMap must also clear textCodeAssignments_ alongside the other caches, so that stale codes do not survive a new map. Tests should check several things: the same name and text returns the same code; different text gets a new code that differs from the glyph's own code; a name missing from the AFM fails with FS_ERR_MISSING_GLYPH; and the cache is emptied after the map is rebuilt.